When the program gets a quit signal while the window is busy, it cannot reliably keep the settings, dock layout and send text the user last saw. A quit request should still save those files as the idle window last showed them, so that nothing is lost.

Today SaveDockLayout does three things in one call. It reads the previous layout file, captures the current docks together with the options, and writes the result atomically. Nothing can get the layout bytes without also writing the file. The quit handling in main needs to collect every shutdown file up front, as a path and its bytes, so another part can write them when a quit signal arrives while the window is busy. So I am splitting SaveDockLayout. DockLayoutBytes does the read, capture and serialise and returns the bytes. SaveDockLayout becomes a thin wrapper that calls it and then calls WriteFileAtomically. The close path keeps its behaviour and there is one place that builds the bytes. I also declare the new function in the header, with the same default of a null options pointer.

DockLayoutBytes still reads the old layout file, so it can throw. The caller in ClosingFiles catches that and keeps the settings. When options is null, TAppOptions::Read(previous) still applies. A test should check that SaveDockLayout writes exactly the bytes that DockLayoutBytes returns for the same docks and options, and that the options are written in both cases.